A folder record's url, name and icon are public mutable fields, so any code can change them after a scan and leave the record inconsistent. They should be read-only from outside, and every caller, including this size-and-age bands test, should still build and report the same values.

Today callers read `record->url`, `record->name` and `record->icon` straight off `core::FolderInfo`. That includes this test's helper, which turns each record's url into a path with `core::format::pathFromFileUrl`, and the check that the size band and the age band hold separate records with the same name. Because the fields are open, nothing stops code from rewriting a record's identity after the scan. Turning them into accessors closes that off, and it probably also lets the class store or derive them however it needs to. Other fields such as `size`, `date`, `checked` and `isFolder` stay as they are.

The compiler will find every reader. Here that means the path helper and the two name assertions in `SortsFilesIntoSizeAndAgeBands`. Other tests, the clean tally and the detail view need the same change. The test's meaning must not change. It should still pin down that the two bands hold distinct records, since setting `checked` on one leaves the other at 0. It should also check that both report "holiday.mkv" and the same date, so the accessors return exactly what the fields used to hold.